When an accelerator such as Alt+O triggers its button click a moment late, and the price screen was closed in the meantime (for example by Escape), the stale click still runs OK on the closed screen. It applies prices and shows a box for a screen that no longer exists. A click that arrives after the close should do nothing.

An accelerator animates its button, so the clicked signal fires a moment after the key. Suppose the screen is closed during that moment, and the close happens inside another loop, so the object is not yet freed. The late click then goes through TFrmBasico::ExecutaAcao as if the screen were live. It applies the edited price, and the box it raises can even free the dialog under us. I plan to record in done() that the screen is closed for good, at the point where it actually calls QDialog::done rather than deferring. ExecutaAcao, ExecutaSemEdicao and ExecutaFechamento then return early when that flag is set. Checking isVisible instead would be ambiguous, and a deferred close still has to let its pending action finish. TFBloqDesbBico has its own done() and BitBtn1 handler, so it needs the same flag and guard.

The test opens the price screen and types 8,8 into the first row. It presses Return, closes the screen, confirms it still exists, clicks BtOk and then frees pending deletions. It expects the screen to be gone, no boxes shown, the price for code 01 still 5.899, and nothing recorded in Precos(). The random operator seed 200 at 3000 actions, which first exposed this, joins the regression seeds.